Through the C interface a caller cannot tell why a call failed. A refused key, an unreachable API, a server error and an answer that makes no sense all end up as the same vague result. A balancer answer that is not a number is reported as port 0. A stalled API can hold corvo_start far longer than one bound. A second start has no code of its own. Failed file exports can touch files already on disk. Each function should give a distinct code and a reason that names the request and what came back, so callers can react correctly.

Today the C tests check failure reporting only loosely. AFailedStartSaysWhy scripts the balancer to answer "none" and expects "the balancer named no usable stream port (0)". That means a non-numeric answer is quietly read as zero and looks the same as a real zero. EachFailureKindHasItsCodeAndReason checks one case, a closed connection on /getiaa giving CORVO_EXCHANGE_FAILED. Nothing covers an HTTP error status, a feedback answer of 0, an unparseable export answer or an unusable output directory. The processor calls return an int and fill an out-string, so the status code and body never reach the C layer. I am moving them to return a PostOutcome. With that in place the C functions can tell "the exchange failed" apart from "the API answered HTTP 401", and both apart from "the API answered something I cannot use".

I want one rule across every function, and the header comments should state it. A 4xx answer, or a feedback answer of 0, means the API refused, which maps to CORVO_REFUSED. A broken exchange, a status other than 4xx, or an unusable body maps to CORVO_EXCHANGE_FAILED. A missing record or snapshot maps to CORVO_NOT_FOUND. Calling corvo_start while a session runs should return its own code, CORVO_ALREADY_RUNNING, and leave the running session alone. Right now that case probably looks like a start failure. The reason text should name the verb, target and endpoint, then either "failed: …", "answered HTTP n: body" or "answered "x", not a number", so a user can act on it without a debugger.

The tests run in one process and share one session, so many tests call startSession. Once a second start returns the new code, the helper should treat that code as success. That keeps the tests independent of the order they run in. A failed start still gets through as CORVO_START_FAILED. The start test becomes a table over four balancer answers: "none" as not a number, "0" as no usable port, 401 as refused credentials and 500 as a balancer failure.

The start needs one bound for the whole call, not one per HTTP exchange. I will script /balancer to stall and measure the time. The test requires at least 14s and less than 17s, and the reason must mention POST /balancer. The stalled connections then have to be released so later tests are not blocked.

I am pinning several edge cases in one table-driven test, with a reset before each row. Subscribing to symbols that have no snapshot gives NOT_FOUND and lists them, for example "zzz, aaa". A mixed list such as "AAA,zzz,aaa" still succeeds and returns only AAA. Unsubscribing from something never subscribed is REFUSED. An export whose answer is not JSON, or whose array holds a non-object, is EXCHANGE_FAILED. An export aimed below a plain file is INTERNAL, and the reason quotes the directory. An export into a missing nested directory creates it. Null pointers and unknown kinds give BAD_ARGUMENT. After all the failures, a KEEP.json placed beforehand must still read "kept". The file-export tests elsewhere change in the same spirit: every failure must leave the whole Files tree as it was.

Finally, I want "bytes" in the status JSON defined as topic plus payload frames, Top20 included, and documented that way in the header. The test publishes "B_Corvo"/"12345" and "Top20"/"xyz". It waits until the message count rises by two, then expects bytes to grow by exactly 12 + 8. Those numbers are the frame lengths, so any overhead counted by mistake will show up.